The directory chooser changes the whole process's current directory every time the user browses to a folder. That change outlives the dialog. Afterwards a relative path, a forwarded file or an action elsewhere in the program quietly refers to a different folder just because someone looked around in a list.

Browsing should leave the process where it was, and each new chooser should still open where the previous one left off. The chooser should also put keyboard focus in the directory list, so a user can browse and choose without a mouse.

At present `Browse` enters a directory by calling `QDir::setCurrent` on it and then reads the result back from `QDir::currentPath()` into `m_browsed`. `ChooseDirectory` starts by browsing `QDir::currentPath()`. So "where the next chooser starts" is carried entirely by the process's current directory. The class comment even describes this as intended. The trouble is that the effect reaches far past the dialog: anything that resolves a relative path later sees whatever folder was last browsed. The dialog tests show this too. They have to restore the current directory in `TearDown`, and they assert things like `QDir::currentPath() == mods` after choosing.

The fix is to decouple the two roles. `Browse` should check that the target can be entered without entering it. A `QFileInfo` that `isDir()` and `isExecutable()` is roughly what `setCurrent` would need. `Browse` should then store `canonicalFilePath()` as `m_browsed`. Relative input still resolves against the process's current directory, which keeps `drpPathsChange` and `DriveChange` behaving the same. The "start where it left off" part moves to the owner. The chooser exposes `BrowsedDirectory()` and accepts `SetStartDirectory()`. `ChooseDirectory` begins at `m_start` when it is set, or falls back to `QDir::currentPath()` otherwise.

I could keep a static or global "last browsed" inside the chooser, which the current design hints at. But that is the same hidden shared state under another name. Handing the value through the owner keeps the chooser self-contained and keeps the main window's flow explicit. The main window's call site for choosing a directory probably needs to remember `BrowsedDirectory()` between calls and pass it on with `SetStartDirectory`. I still need to look at how that call site is structured. A main-window test should confirm that a second chooser opens in the folder the first one browsed to, and that the process directory is unchanged.

There are a few edge cases. The first is a start directory deleted between choosers. `Browse` returns false, browsing is disabled exactly as it was for a deleted current directory, and the comment there should talk about the start directory instead. The second is a canonical path versus a symlinked one. Storing the canonical path matches what `currentPath()` returned before. The third is the root, which must stay "/". Since focus now matters, `ChooseDirectory` should focus `Directory` when browsing is enabled, and `Drive` otherwise, so a keyboard user lands on something useful.

In the dialog tests, `chooseFrom` should capture `chooser.BrowsedDirectory()` into a fixture field. It should also assert every time that `QDir::currentPath()` still equals the canonical start. That makes "browsing never moves the process" hold for every test, not just one. The existing assertions on `currentPath()` become assertions on `browsed`. `TearDown` stays, since `chooseFrom` itself still sets the current directory to choose the starting point, but its comment should say that.

I want a new test covering the keyboard-only flow. It should check that focus starts in "Directory", that Down then Return descends into A, and that Down again selects INNER. It should then switch the drive and pick A back from the previous paths, confirm the result is A with a separator, and confirm `browsed` is A. Finally it should build a second chooser given that browsed directory, check that it opens with A selected, and check that the process's current directory is still root.